The updater's two reply handlers, for the feed check and for the download, each repeat the same steps: take the finished network reply and schedule it for deletion, then on failure log, discard staging and go back to idle. The copies can drift apart. Each step should live in one place, with the log text still naming the stage that failed.

Right now feedFinished and downloadFinished each start by copying m_reply into a local, nulling m_reply and calling deleteLater on it. Each then defines a fail lambda that logs "update check failed: " or "update download failed: " plus the reason, calls discardStaging() and sets the state to Idle. Only the stage word differs. I'll pull the reply handoff into a private takeReply() that returns the reply, noting that it is only deleted once control returns to the event loop, so the handler can still read it. The failure path goes into giveUp(stage, why), which builds the same message with arg. I'm keeping the local fail lambdas as thin forwards so the call sites inside each handler stay the same.

Both new members need declaring in the class header next to the handlers. Behaviour should not change. The log lines must come out exactly as before for "check" and "download", and the reply must stay valid until the handler returns. A test would trigger a failed feed and a failed download, then check the log text, that the state returns to Idle, and that staging is discarded.